Editing in the data-bound grid behaves inconsistently. Esc takes two presses to back out of a record: the first seems to undo only the cell being typed and the second cancels the record. Ending a row edit posts the record even when nothing was changed. An appended row that nobody filled in gets stored empty, and Down from such a row keeps going. The in-cell editor also accepts typing over a field that cannot be modified. Wanted: one Esc cancels the whole record. The row-undo handler can refuse, and a refusal keeps everything typed. Only changed records are posted. Untouched appended rows are dropped, and Down cannot leave an untouched appended row at the end of the data. Read-only fields take no typed text.

Judging by the current test name, EscapeUndoesTheCellThenTheRecord, Esc handling is two-stage today. With a typed value pending, Esc discards only that cell. A second Esc is needed to cancel the record edit once a value has been written into the field. For a user who has typed into two cells of one record, that means pressing Esc repeatedly and watching partial undo states, which is not how a record edit should feel. I want one Esc to take back both the field value already written and the text still pending, and to leave the dataset in browse. The key should also be consumed, so I will check that the key code is zeroed.

The undo events should still get their say. On that single Esc, the grid should ask OnUndoCellEdit for the pending column and then OnUndoRowEdit. If the row handler sets cancel, nothing is undone: the dataset stays in dsEdit and the typed cell is still pending. The next Esc asks both again. I'll pin the exact order as cell 3, row, cell 3, row across the two presses. After the cancel goes through, Name should be back to N1 and Score still 99.

Ending a row edit needs to check the record before posting. Probably the current path posts whenever the dataset is in edit or insert, so a record merely put into edit still runs BeforePost. I'd rather have one routine that decides what to do with the record. If it changed, post it. If it was only put into edit, return to browse without posting. If it was appended and never filled in, cancel it so no empty row is stored. Because this check asks the pending editor for its value again, leaving a row now produces one more "update" notification. The existing leave-row test has to expect three updates before "editing changed scrolled 0", and I'll explain why in a comment there.

Down on an untouched appended record at the end of the data must not move, since moving would either append yet another empty row or store an empty one. Once a cell of that record has been edited, Down may leave it and the post goes through. A record inserted in the middle is not at the end of the data, so Down stays allowed there. Those three cases, together with counting BeforePost calls, make up the new PostEdit test. The counts I expect are zero posts for an unchanged edit, zero for an empty append (record count stays 3), and one post once "Yve" is typed (count 4). An appended record with a pending cell should also go away with one Esc, leaving three records, even when no row handler is set.

The in-cell control should follow the field it sits over. When it is positioned over a field that is read-only, it should not accept text. I'll mark Score read-only, position the control on the Name column and expect editing to be allowed, then move to column 3, reposition and expect it refused. That test goes in its own anonymous namespace block at the end, next to the mask test.

Other places probably lean on the old behavior. The Esc key path, the row-leave path and the navigation code that calls into posting all need a look. The dataset-move paths in the navigation and current-record code should route through the same record check, so that a refused post still keeps the record current.